The general settings page offers no way to have the proxy start with the desktop session. Users need a checkbox there that creates or deletes the session's autostart entry as soon as it is clicked. It should show the real current state, and failures should be reported rather than silently ignored.

The general page is built from switches such as "Прятать при старте" on row 9, with the show-log button on row 10. Those switches are tied to Settings fields and take effect on Apply. Autostart is different. It is not a stored setting. It is a file in the desktop session's autostart directory, which the service can already write through SetAutoRunEnabled and query through AutoRun. So I use a plain QCheckBox in the free third column of row 9 and act on clicked, not on toggled, so that setting the state from code never writes anything. Reading the state back from the service in a refresher keeps the box honest if the file is changed outside the app.

Writing the file can throw. In that case I reset the box from AutoRun() and emit a new Failed signal with the message, and MainWindow connects that signal to ShowError. A test sets XDG_CONFIG_HOME to a temporary directory. It should check that the box starts unchecked, that one click creates autostart/vellostore.desktop and makes AutoRun() true, and that a second click removes the file.